The message services header still declares a message pump: an installable callback, a setter for it, and a pump-until-quit entry point. It no longer belongs with the message and error boxes and dialog hooks. Remove it, so the header covers only boxes, dialog and close hooks.

The header today declares a MessagePump function-pointer type, SetMessagePump to install one, and PumpMessagesUntilQuit, which dispatches messages for a window (or all windows when null). It returns 0, or -1 once quit is requested, and does nothing but return 0 when no pump is installed. That indirection mixes the event loop into a module whose job is building boxes for the caller to show. I am dropping all three declarations and trimming the top comment so it no longer mentions the pump. I am not leaving a stub behind, because a pump that silently returns 0 would hide any caller I missed.

The matching definitions have to go from the implementation file. The PumpRunsTheInstalledPump test, with its QuitPump helper and g_pumpedWindowTag global, goes too. The remaining tests, including StubsAgree for InitDialogStub and CanCloseStub, should keep passing. Any GUI code that calls SetMessagePump or PumpMessagesUntilQuit still needs a look, and probably needs to run its own loop directly.